Orb's window launcher never records an application version. Each command's usage text (window, render, search, triples) is private to its own file, so no one place can print every usage or the version. I want both reachable and kept in one wording, so help output cannot drift.

Today RunWindow sets the organization and application names but no version. On a parse error it prints a usage line that is written inline in the fprintf call. The render, search and triples commands each keep their usage in a kUsage constant inside an anonymous namespace, so nothing outside those files can reuse the text. That is the real cause: a combined help or version output would have to copy the strings, and the copies would drift.

I move each usage into a named constant with external linkage (kRenderUsage, kSearchUsage, kTriplesUsage). Render keeps kUsage as an alias so its body stays the same. The window message becomes a kWindowUsage constant whose text must still match the old line. Its declaration and the ORB_VERSION build define still need a look. I set the version through QApplication. A test should check that the error output keeps the same text and still exits with code 2.